Every place that runs the floor plan without a screen, such as this test and the stress driver, has to write its own do-nothing view that overrides each method of the floor plan view and reports every table as found. Those copies can drift apart. One shared windowless view should live next to the interface, so that each user just picks it up.

This test file defines `QuietView` in an anonymous namespace. It overrides every pure virtual of `FloorPlanView` with an empty body, and `LocateDiningTable` returns true, so the taps fixture can drive the floor plan's rules without drawing anything. The stress driver probably needs the same stub. A private copy here means every new method added to the interface has to be stubbed again in each copy. I am putting a single `WindowlessFloorPlanView` in the header that declares `FloorPlanView`, inside namespace floorplan, with the same behaviour. Keeping it next to the interface makes it the place to update whenever a method is added, rather than leaving it in shared test support code.

In this file the fixture's `view` member becomes a `WindowlessFloorPlanView`, and the local class goes away. The behaviour has to stay identical, including true from `LocateDiningTable`, because the tests probably depend on every table being located. The existing taps tests should pass unchanged. The stress driver still needs a look, so it can drop its own copy too.